The permissions header does not follow the project's formatting style. Its three enums (the mode bits, the who classes and the entry types) indent their members with four spaces where the project uses tabs. The three directory-entry getter declarations are ragged: the function names start at different columns, which makes the group hard to scan. Please bring the header in line with the house style, the same way the surrounding sources and headers are being reformatted, so that formatter checks stay clean. No value, name, signature or comment may change; this is purely cosmetic.

The header declares three enums, M_fs_perms_mode_t, M_fs_perms_who_t and M_fs_perms_type_t, and every member line is indented with four spaces. Just below them sit the directory twins of the getters: M_fs_perms_get_dir_mode returns uint32_t, M_fs_perms_get_dir_type returns M_fs_perms_type_t, and M_fs_perms_get_dir_isset returns M_bool. Because those return types have different lengths, the three function names start at different columns. Nothing here is wrong for the compiler. It simply does not match the tab-indented, column-aligned style used by the other files now being reformatted, such as the private struct definitions and the lookup helpers.

The fix is whitespace only. Inside each enum body I swap the four-space indent for one tab. I keep the existing alignment of the "=" signs and the trailing comments, because those already line up within each enum. For the three dir getters, I pad after the return type so all three names start in the same column as the longest one, M_fs_perms_type_t. I treat those three as one aligned block because they sit together under a single comment. The earlier getters such as M_fs_perms_get_isset stay as they are. Whether they should be aligned the same way still needs a look against the formatter's configuration. I would rather run the project's formatter than hand-edit, so that its rules decide the result and not my eye.

The things to protect are the values and the text. The enumerator values are unchanged: NONE is 0, and READ, WRITE and EXEC are 1u shifted by 0, 1 and 2. The who and type enums stay 0, 1 and 2. The member comments must survive word for word. No declaration gains or loses a parameter or an attribute, so nothing that includes this header needs to change, and the ABI is untouched.

No behaviour changes, so there is no new functional test to write. The checks are that the project still builds cleanly as both C and C++ and that the existing permissions tests still pass. A formatter check run over the header should then report no further differences, which keeps the file stable under future automatic formatting.